Error dialogs and log entries show different text for the same failure depending on where it is caught. Some places show a lookup, dataset or Firebird error's own message, and others show the raw what() string. Every catch site should report a failure with the same readable text.

This combo-position file has its own messageOf. It checks for data::LookupError, data::DataSetError and fb::Error and returns message(), and otherwise falls back to e.what() decoded as UTF-8. The application's handleException has a helper that knows only fb::Error. The main table's helper knows only DataSetError. Another file's errorText knows fb::Error but decodes with fromLocal8Bit. TLocate, TMain and others use e.what() directly. The result is that the text shown depends on which copy happens to catch the exception.

Instead of growing each local helper, I'll put one errorText(const std::exception&) in platform/errortext.h. It will handle every typed error that any copy handles today. Then I'll delete the local copies and use the shared one at each catch site, including the ones that call what() directly. This file then no longer needs fb/error.h. I still have to decide between the two fallback decodings, UTF-8 and local 8-bit. A test should check that each typed error yields message() and that a plain std::exception falls back to what().